When a relationship file is imported, the list of ignored rows is too noisy. Rows with an empty code, rows left unrelated (empty relationship) and codes that no row in the grid has are all reported, although they are normal in an exported file. When a code is refused, the other fichas sharing that code are still named as left without the relationship. Those fichas should be named only when the relationship is actually applied. The same-code check also rescans the grid for every imported row, which gets slow on large grids. The report should list only what the user must act on.

Today `aplicarArquivo` walks every row of the imported table and calls `ignorar` in several places. It reports "sem código" when the code is empty and "relacionamento em branco" when the relationship trims to nothing. It reports "nenhuma linha tem este código" when neither the prefix search nor `t.find` finds a row. In the exact-match case it also loops from the found row to the end of the grid. Whenever a later row has the same code, the grid has a FICHA field and the format is `Formato::Codigos`, it names that ficha as left without the relationship. All of this happens before `d.recusa` is consulted.

A file exported from the grid naturally has unrelated rows, and often codes that another base does not have. So the report fills with entries that ask nothing of the user. I want an empty code, or an empty relationship, skipped silently. An empty code is still excluded because it would be a prefix of every row. A relationship made only of spaces is different: someone typed something. So I keep the trimmed check and its "relacionamento em branco" message after the silent skip. Likewise, when no row has the code, I simply continue. That joins the existing silent case where every prefix row is already related, so the `temLinha` flag is no longer needed. The prefix loop collapses to a single condition.

The same-code naming has two faults. It fires even when `d.recusa` refuses the relationship, which tells the user the other fichas missed something that the first ficha never got either. And it scans the rest of the grid once per imported row. I move it after the refusal check, so it only speaks when the relationship will really be applied. Instead of rescanning, I build a `QHash` from grid code to the list of row ids, in grid order. I build it lazily the first time it is needed, since most formats never need it. Codes only change in the relationship column during the loop, so the hash stays valid. I look up by the imported `codigo`, which should match what `t.find` matched exactly; I'll confirm that `find` is a plain equality. I name every id other than `linhas.first()` and take the first ficha's text through `t.position`.

An alternative was to keep the inline scan and just move it. But the hash is cheap and removes the quadratic behaviour for large files. Prefix mode keeps its own behaviour and never names duplicates, which the new condition preserves via `!d.porPrefixo`.

Elsewhere, the SIOPE destination's refusal callback should probably only check that the field exists when importing, not whether it fits the subfunction. `motivoCampo` gains a flag for that, so refusals during import stay rare. Any test relying on the old messages for missing codes needs updating.

Tests should pin these down. A file with empty-code and empty-relationship rows yields no ignored entries, while a spaces-only relationship is still reported. A code absent from the grid is silent. A refused code names no sibling fichas. An accepted duplicated code names each other ficha, with the first ficha given as the one that receives it.